In the web build, SVG pictures currently arrive at the core already rendered by the browser into a BMP file at a single size. Because of that, the core cannot ask for a redraw at the size it actually needs, for example when fitting a picture to the board. The result is that SVG artwork loses quality when it is scaled. The web element should instead let the core ask the browser to draw a given SVG page at whatever width and height it needs, with crisp rendering as an option, so that vector pictures stay sharp.

Right now, on an Emscripten build without KOLO_HAVE_SVG, the picture format table maps ".svg" to LoadBmpBytes, LoadBmpBytesToFit and BmpDecodeCost. The page rasterises the SVG once and passes the core a BMP. That is the source of the problem: the core only ever receives fixed pixels and never the vector source. I'm moving ".svg" over to a drawn-SVG reader. The core gets a ticket for each page, and pixels come back only when the reader asks for them at a specific size.

The reader belongs to the shared sources code, so it can't call into the web host directly. I'll give it a drawer callback that is set through SetSvgDrawer. In the web entry file I declare an EM_JS import, HostDrawSvg, which forwards the page number, width, height, crisp flag, pixel pointer and stride to Module.koloHost.drawSvg and turns the JavaScript truthiness into 1 or 0. The page is passed as `page >>> 0` so that a uint32 arriving as a signed JS number stays unsigned. A small C++ adapter, DrawSvgInPage, converts the bool crisp to an int and matches the callback signature. I register it in kolo_create, before the WebControl is built, so it is in place before any picture loads. Registering it again on each create is harmless.

The host side still has to change as well. koloHost needs drawSvg, it must keep SVG pages by number, and it must write into the given buffer using the stride. The reader has to handle a zero return as a failed decode. Tests should check that a fit load asks for the target size, that crisp reaches the host, and that a failed draw fails the load cleanly instead of leaving garbage pixels.